When the viewer's share/export writes HTML pages and then asks the desktop to open them, a failure to open goes unreported. If the program the desktop uses for HTML pages refuses to run, the user sees only "Done!" and has no idea the page never appeared. What should happen instead: after "Done!", the user is told which page file could not be opened, why the desktop gave up, and which folder the file is in, so they can open it themselves. The same kind of report belongs in other places that open files or start programs on the desktop.

Right now ShareExport is given an opener as a callback: the share test passes a lambda that takes a path, appends it to a list and returns true. The return value is a bare bool. That is enough to know that something went wrong, but nothing carries the reason, so the share code has nothing to put in front of the user, and in practice the user only gets "Done!". The same shape appears elsewhere. The album actions probably use an openFile callback with no result at all, and the collage probably uses a startProgram callback that returns a bool. From the collage test's comment, that path today says only that the program could not be started.

I want one opener object that is shared across these callers in place of the separate lambdas. It reports what it opened or started and, when it fails, a readable reason such as "no program for it was found" or "the program for it failed (...)". ShareExport then takes a pointer through setOpener(&opener). The album actions and the collage use parts.opener and collage.opener. I could widen each lambda to return a reason string instead. But the three callers, plus the main window's help link, all need the same thing, and one interface keeps the wording of the reasons in one place. For tests I'll add a RecordingOpener in its own header. It records openedFiles(), keeps a started list for programs, and takes a failure string. When failure is set, each call is still recorded, and that string comes back as the reason.

For the share export specifically, a failed open should not change the count that exportAlbum returns, because the page was written. The check is that exportAlbum still returns 1 and the file is still recorded as opened. The report comes after the done notice, through MessageBox. It names the file, gives the reason, and gives the folder with QDir::toNativeSeparators, so that on Windows the path the user reads matches what Explorer shows. When several pages are exported and more than one fails to open, each failure probably needs its own mention, or one message that lists them all. I need to check how the loop over pages reports this, so that the first failure does not hide the rest.

Other places have to follow. The existing share test, HoldThenOptionsThenRelease, moves from the captured QStringList to opener.openedFiles(). The album action fixture drops its openedFiles list. The collage fixture keeps a started reference into opener.started, so the existing assertions can stay unchanged. The main window needs its help command to report the address and the reason when the opener fails. Whatever production opener stands behind this has to produce those reason strings from QDesktopServices or QProcess outcomes. I still need to check where it lives and how the viewer's parts build it.

The new share test sets up a resources folder and a pages folder, and an album with two photos whose URLs point at an unreachable local port, so nothing is really fetched. A timer waits for frmShareSlideshow to appear. It then fills txtPath with refused.html, clicks cmdSend, and triggers the first action of the mnuDropOK menu. The opener's failure is set to a "browser refused to run" message, and MessageBox::setNextAnswer(MsgResult::OK) answers the box ahead of time so the test does not block.

The test pins down four things. exportAlbum returns 1. The opener was asked for exactly folder/refused.html. The last message shown contains the file name and the reason text. It also contains the native form of the folder. The test file needs QDir and base/messages.h for this.